The main window offers only Shift-JIS, EUC and JIS as output codes. Users want UTF-8 output too. When UTF-8 is the saved output code, it should be restored at start-up rather than falling back to Shift-JIS. Conversions should then produce UTF-8 files.

The constructor restores the saved output code with a clamp. If settings.OutputKanjiCode is at most engine::kOutputJIS, it is used as is. Anything above that becomes engine::kOutputShiftJIS. Once UTF-8 exists as an output code, probably valued just past JIS, a stored UTF-8 choice would be discarded on every start. I'll raise the upper bound to engine::kOutputUTF8 and keep the Shift-JIS fallback for anything beyond it. This keeps the same range-check shape rather than adding a separate validation path.

Elsewhere I need a UTF-8 button alongside the others, newline and none popup items, an accessible name, and a UTF-8 file icon. The options page range also shifts, so 4 for output and 5 for input become the out-of-range values. Tests should check that clicking the UTF-8 button stores kOutputUTF8 and unchecks JIS. They should also check that the UTF-8 popup items behave like the others, and that a Shift-JIS file converts to UTF-8 bytes with the right row text.